The config page in the console always shows checker findings in English, whatever language the page is in. The /api/config endpoint should honour the page's language for the findings it returns, on both reading and saving the file, so users see messages they can read.

Today the /api/config handler calls FindingsJson(file) on GET and after a successful PUT, and FindingsJson runs check::CheckFile(path) with no language. So every message comes back in English. The checker apparently already knows about languages, through check::ParseLanguage and check::Language. I want the handler to read a "lang" query value from the request target once, before branching on the method. I then pass it through to FindingsJson, which hands it on to CheckFile. I read it once because GET and PUT both return findings and should agree.

If the value is missing or unknown, ParseLanguage presumably yields nothing. I fall back to English with value_or, so a bad value never causes an error. FindingsJson takes the language as a defaulted parameter, so other callers keep working unchanged. While in there I also emit line and column when a finding has a line above zero. Tests should cover several cases: a known lang gives translated text on GET and PUT, a missing lang gives English, and an unknown lang gives English.